The test checking that every animal-companion hit-dice count from 1 to 20 has at least one fitting animal talks about a "share" instead of hit dice. That wording is misleading and no longer matches the comment above the test. Rename the test, its loop variable and its failure message to speak of hit dice directly.

The test loops over counts from 1 to 20 and, for each, counts monsters of type "Animal" whose hit-dice range covers it. The low end is m.hd. The high end is m.hdMax if that is positive, otherwise m.hd. It expects at least one match per count. The logic is right, but the test name EveryAnimalCompanionShareHasAnAnimal, the variable share and the message "share of N hit dice" describe a "share" idea. The comment directly above already speaks only of hit dice drawn. Someone reading a failure would have to work out what a share is.

I am only renaming. The test becomes EveryCompanionHitDiceCountHasAnAnimal, the variable becomes hd, and the message becomes "N hit dice". The range, the Animal filter and the bounds comparison stay exactly as they are, so the test pins down the same thing. Other code or docs may still use "share" for companions, and that probably needs a look, but this test does not depend on it.